When a dependency's vendor path falls under the consumer repository's Git ignore rules, the vendored content is silently dropped. For example, Elixir projects ignore "deps/". Vendoring into such a path should be refused up front, in both copy and submodule mode. The refusal should name the rule that excludes the path and point to --vendor-path. A rule that takes the path back in, or a path Git already tracks, should still pass.

Today vendorPreflight gets only the context, the runner, the preflight folder, the manifest, the new lock and the new entry. It places the vendored content into a separate Git repository and stages it there. Because that folder is its own repository, it never sees the consumer's ignore rules. So an ignored vendor path passes the rehearsal and only goes wrong later, in the real repository. The header comment says the preflight should find what the real run vendors. For that, it has to know the repository at root. I am adding a root parameter ahead of preflight and documenting that an ignored vendor path is refused first.

The check must run before anything is placed. A refused path must leave no deps folder and no .gitmodules. Negation rules like "!deps/lib" must let the path through. A copy the index already tracks must not be held against a rule added later. The real Manager::Apply probably needs the same check. Every caller of vendorPreflight needs updating to pass root. Tests should pin the exact message, including the rule text and its .gitignore line number, in both modes.